The PNG tests in the picture-reading suite miss two kinds of damage: pixel data whose Adler-32 checksum is wrong, and an IDAT chunk whose length claims far more bytes than the file holds. The reader should refuse both with the usual damaged-PNG or cut-short reason, and tests should pin that down. The PNG test helper also cannot state an arbitrary height, because it writes height as one high byte plus a fixed low byte of 64. So the "past 1 GiB decoded" case sits well past the limit rather than just past it, and its numbers are hard to read.

The `png` helper builds a grey 8-bit PNG whose pixel data is one stored deflate block of 4160 zero bytes, which is 64 rows of one filter byte plus 64 pixels. It computes correct CRCs for every chunk and hard-codes the Adler-32 trailer as the bytes 0x10, 0x40, 0x00, 0x01. The header is only partly free. The width's top byte is always written as 0. The height is written as 0, 0, `height_high_byte`, 64, so a caller can only reach heights of the form n·256 + 64. That is why the "more rows than its pixel data holds" case passes 1 and means 320, and the 1 GiB case passes 4 and means 1088. Neither number says what it means at the call site.

I want the helper to take the real width and height as full 32-bit values. A small lambda that extracts byte `at` of a value lets me write all eight IHDR size bytes the same way, and I can reuse it for the Adler-32 trailer. I add a trailing `adler` parameter whose default, 0x10400001, is the checksum of 4160 zeros, so every existing call still produces a valid file. I also rewrite the helper's comment: the CRCs stay right, but the stream may now carry a different Adler-32. I considered corrupting the trailer afterwards with `edited`, but that needs another offset constant computed from the end of the IDAT. A named argument says plainly what is wrong.

Each existing call has to be translated. `png(64, 0, 1)` becomes `png(64, 64, 1)`, keeping 64 rows with interlacing on. For the short-data case, any height above 64 would do. I choose 65600, far more than the stored block holds, so the case is obviously too tall. For the size limit, I move from 1088 rows to 384 and rename the case "just past 1 GiB decoded". Landing just past the limit is a sharper check than landing well beyond it, because an off-by-a-factor limit would still refuse 1088, unnoticed. I still need to confirm against the reader's decoded-size calculation that 384 rows at 2^20 width really does exceed the limit. I also need to confirm that 256 rows would not, since the interlaced accounting may add per-pass filter bytes.

Two cases are new. The first is `png(64, 64, 0, 0x10400002)`: the deflate data decodes to exactly the right number of bytes, but the trailer does not match. I expect the reader to report "IDAT stream error". Whether the inflater is actually asked to verify the trailer still needs a look. If it is not, this test will show it.

The second new case edits byte 33, which is the top byte of the IDAT length field: 8 signature bytes plus the 25-byte IHDR chunk come before it. Setting that byte to 1 makes the chunk claim 16 MiB more than is present. This should be refused as cut short, with the same `png_cut_short` message as a truncated file. A plain "damaged" reason would be less useful, and the reader must not wait for or allocate space for data the length merely promises.

Together, the tests should pin down that each damage maps to its exact reason text, and that the valid default PNG still reads cleanly. The CRC, cut-short, deflate-header and too-wide cases are unaffected by the helper's new signature except where their arguments are rewritten, and their expected messages stay the same.